Quick search evaluates every pattern twice, once for the typed text and once for its diacritic-folded form, even when the typed text has no diacritics and both forms are identical. That duplicate matching slows every search for nothing. The rows returned must stay exactly the same.

Today BindQuickSearch binds forms.sti to sti1 through sti4 and forms.oti to oti1 through oti4. When the text carries no diacritics, FoldDiacritics leaves it unchanged, so oti equals sti. The query then runs each LIKE test a second time with the same pattern, doubling the matching cost for the most common input. My fix is to bind oti as a NULL QVariant whenever it equals sti. A LIKE against a NULL pattern yields NULL at once. The oti tests are probably OR'd with the matching sti tests, so the result is unchanged: an sti test that is true still wins, and one that is false makes the OR NULL, which the filter treats as false. I want to confirm that kQuickSearchSQL combines them only that way and never through NOT or IS NULL.

I prefer this to rewriting the SQL, because the statement stays the same and only the binding changes. The header comment on BindQuickSearch also needs a note about the NULL case. A test should compare the rows from the shortened binding against the full binding, in which the oti parameters are rebound to f.oti. It should cover plain, Cyrillic and accented text, wildcards such as "%%" and "_", and empty values. The same test can also check that LikeMatchFast agrees with LikeMatch value by value.